The customer information window finds its controls by string name every time it needs one, for example the quality radio buttons and the customer name box. A misspelled name only fails at run time. The window should use typed references to its controls, resolved once when the window is built, so the code reads clearly and each lookup is checked in one place.

Right now chosenQuality loops over the literal names "optnCustom", "optnPoor" and "optnBest", calls control<QRadioButton> on each, and strips the "optn" prefix from the name to get the quality. GoToWorkSheet reads the customer through boxText("txtCustomername"), which also searches by name. Each call walks the widget tree again, and a typo goes unnoticed until that path runs. The header now declares a Controls struct, m_ui, filled once through the HK_CONTROL macro. It also changes boxText and setBoxText to take a widget pointer, so these call sites have to use m_ui.

In chosenQuality I loop over the three button pointers and take mid(4) of each button's objectName(). That works because HK_CONTROL resolves every member by its own name, so the object name still begins with "optn". Normal stays the fallback. The new QLineEdit include is needed because boxText is now handed a typed member. I should probably check that m_ui is filled before any of these paths run. A test should confirm that each checked option returns Custom, Poor or Best, that no check returns Normal, and that an empty customer name still shows the message.